The settings code still uses old prefixed, abbreviated member names: FRingTone, FRingTime, FMessage and FCallerID. Nothing in these names tells a reader that the ring time is in milliseconds, that the message is the one sent when a call goes unanswered, or how to capitalise caller ID. I want these four values, in the call session's settings and in the settings dialog's fields, to use names that describe what they hold. The dialog's behaviour and the saved settings must not change. Clearer names make mistakes less likely, such as mixing up seconds and milliseconds.

The settings dialog works on a SettingsFields struct that holds four references: FRingTone, FRingTime, FMessage and FCallerID. Only a comment says that FRingTime is in milliseconds. fieldsOf binds these references to the members of a CallSettings, which use the same names. FormActivate reads the fields into the edit boxes and divides the ring time by 1000 for the spin box. btnSaveClick writes them back, multiplying the seconds by 1000. The milliseconds-to-seconds step is the easiest place to make a mistake, so I will rename the ring time to ringTimeMs so the unit is part of the name. The others become ringTone, unansweredMessage and callerId.

This is only a rename. The struct keeps its reference members, and the conversion and max-length logic stay as they are. The four INI keys the dialog saves do not change, because they are strings, not member names. A typedef or a set of alias members would not help, because readers would still see the old names. Every site has to move together. That means the SettingsFields declaration, the CallSettings members, fieldsOf, and MainWindow::LoadSettings, which copies the loaded PhoneSettings into m_call->settings(). The PhoneSettings field is already called message there, so it maps to unansweredMessage. The call-session and main-window handlers are being renamed at the same time, so the callers of those also need to be checked.

No behaviour changes, so the tests only need to follow the new names. The existing checks should keep passing with their current values: ring-time clamping (0 shows as 1, and large values show as 30), the 1000 saved after pressing Enter, and the default "Unanswered" message and caller ID on startup.